The replication monitor benchmark reports only numbers: the longest stall and related figures. It gives no way to see what the officer actually sees on screen while some servers are stopped. On a real display, a screenshot of that state is wanted so the monitor's appearance under stalled servers can be checked.

In replicationMonitor the benchmark runs passes 10 s apart, then stops the watchdog to get the stall figure. After that it sends SIGCONT to the last kStopped servers and prints the result. The moment worth capturing is between dog.stop() and the SIGCONT loop. The stopped servers are still stopped there, so the monitor shows their degraded state. Capturing after the resume would show a recovered display instead.

I'll gate the capture on an environment variable, TVX_BENCH_SHOT, naming the output file, so normal and headless runs are unaffected. Doing it after dog.stop() keeps the capture time out of the stall measurement. Before capturing, I raise the screen and spin the event loop briefly so it is painted on top. For the capture itself I shell out to ImageMagick's import on the root window through QProcess::execute. Grabbing the widget from inside Qt would miss what the window manager composites around it. This needs a QProcess include. If import is missing, execute just fails, and the benchmark carries on.